The app registers no screens. `registerScreens()` fetches the main storyboard and does nothing with it. Every transition therefore hits an unregistered identifier and is logged and ignored. The nearby screens should register now, and other screen families should follow. Screens and the transitions that lead to them need one agreed set of storyboard identifiers, so that a name cannot drift between the two.

Right now `registerScreens()` takes `ui::Storyboard::named(kMainStoryboard)` and discards it behind `[[maybe_unused]]`. The comment says each screen family registers itself there as it lands. Nothing has landed yet, so no screen gets made. The header publishes only the storyboard name. Each screen's identifier would otherwise be a string literal typed once at the registration and again at every segue. A typo in either place fails quietly, because an unregistered target is only logged and ignored.

I'll declare every identifier as an inline const char* in the header next to `kMainStoryboard`. That includes the root navigation container, the root screen, the nearby list and the screens still to come, such as welcome, login, person, comments, about and inbox. Registering and navigating can then share one spelling. Declaring the unregistered ones now is harmless: until their maker exists, a transition to them falls through to the log-and-ignore path. Then I'll call `registerNearbyScreens(*storyboard)` and drop `[[maybe_unused]]`. A test should check that the root and nearby identifiers resolve after `registerScreens()`, that calling it twice still works, and that a transition to an unregistered identifier, such as the inbox, is ignored.